Every model read costs an extra round trip today. The game sends the model's name, waits for the reader to ask for that same file, and only then sends it. Short messages also go out as two writes, so the reader wakes twice. The model's own bytes should arrive with the load request, and small messages should arrive in one wake-up, so that loads are faster.

Right now the header comment in ReaderChannel says the game sends load with the name, and then sends file or no file only for what the reader asks for. Every read opens with the model file itself, so that first ask is a wasted round trip. I am changing the protocol: load is followed at once by file or no file for the model, and later asks work as before. On the reader side, GameFileSystem gets a receive step for a message it did not ask for, split out of fetch, and it stores the result under the model's name. The stub reader's main loop now reads the second header and the bytes right after the name. The real game sender still needs a look so it pushes the model right after load.

Second, send currently writes the header and then the body. I am adding sendStart, which sends the header and the first bytes together as one write when those bytes are at most kJoinedBytes. Larger payloads still go as two writes, because copying them would cost more than an extra wake-up saves. sendHeader becomes sendStart with no bytes, which keeps the reply path, including the huge stub reply, working as it does now. Tests should pin down three things: an empty or missing model file gives a no-file message, a model right at the 64 KiB limit and one just above it both arrive intact, and a reader that later asks for the model gets no second askFile out.